The window tests carry one helper per modal dialog they need to answer. One helper answers the destination dialog, optionally typing a number before pressing OK. Another presses Save All and then Stop in the convert dialog. Each new dialog a test must drive needs yet another near-copy of the same timer-and-click boilerplate. I want a single general way for a test to say "the next modal dialog should be of this kind; press these buttons in order." It should also check that the dialog really is of the expected class, so the tests stay short and new dialog flows are cheap to script.

Right now the test class has two private helpers, AnswerDestination and AnswerConvertWithSaveAll. Each schedules a QTimer::singleShot of 200 ms. That lambda grabs QApplication::activeModalWidget, qobject_cast's it to the concrete dialog type (DestinationDialog or ConvertSaveDialog), and QVERIFYs the result. It then clicks named child widgets: "ok" for the destination dialog, "saveAll" then "stop" for the convert dialog. AnswerDestination can also set text on a QLineEdit named "number" first. The structure is identical apart from the type and the button names, so it's duplication waiting to grow.

I'll collapse both into one helper that takes a class name and a list of button object names. The type check changes from a qobject_cast to comparing metaObject()->className() against the expected name with QCOMPARE. That is stricter, since it demands the exact class rather than a subclass, but that suits a test asserting which dialog appeared. It also fails with a readable message showing both names. The alternative is a template on the dialog type that keeps the qobject_cast. That works, but a string keeps the helper non-generic and the call sites short. It also means the test doesn't need the concrete dialog types just to check the class. I keep QVERIFY(dialog) before dereferencing, so a missing modal still fails cleanly rather than crashing. An unknown button name would pass a null to mouseClick, and that was already true before.

The number-typing path goes away. None of the call sites pass a number; they all call AnswerDestination with no argument. Dropping it lets me remove the QLineEdit include. If a later test needs to type into the dialog, it can be added then.

Three call sites change: one destination answer with {"ok"}, and two convert-and-save answers with {"saveAll", "stop"}. The clicks happen in list order, which matters because Stop must follow Save All to close the dialog after the run. The existing assertions stay as they are. They check the card folder setting, the destination label text, the saved file list, and the prompter records count and kind. They pin the behaviour, so if the new helper drives the dialogs identically, those tests should pass unchanged.